Accessibility state-change announcements are built by hand in more than one place: the tab-selection sync and the command bar button that loses its check each check whether accessibility is active, build a state-change event and dispatch it themselves. The splitter's layout wording is worked out in two places as well, once inside an accessible interface and once in the notifier's splitter sync. That duplication lets the copies drift, so a screen reader could hear a different layout or miss a state change depending on which path ran. I want one shared way to announce these changes and one source for the splitter's layout, so every path behaves the same.

Right now syncTab checks QAccessible::isActive() inside its condition, then builds a QAccessibleStateChangeEvent with s.selected and calls updateAccessibility itself. BarButton::sync in the command bar file does the same with s.checked when Qt silently clears a check because the face stops being checkable. Separately, the accessible interface class has a private static layoutOf that prefers the parent XTgContentPane's ResultViewState over the bar's own State(). syncSplitter repeats that same dynamic_cast and ternary inline to get the description.

I'll add announceStateChange(QObject*, QAccessible::State) and declare it in the accessibility header next to progressElementOf. That header then needs <QAccessible>, and the command bar file can drop its own <QAccessible> include in favour of "QtAccessible.h". The function does nothing for a null object or when accessibility is inactive, and the callers lose their isActive() guards. I'm defining it after the anonymous namespace closes, not inside it beside send(), because the command bar file has to link against it. For layoutOf I'll move the static member out to a free function near tabName, in the file's top-level helpers, so the interface and syncSplitter call the same code. The alternative was keeping syncSplitter's inline copy, but that is exactly how the two could disagree.

There are some edge cases. Dropping the isActive check from the callers means they now always update the seen state and work out the event's State struct. Only the dispatch is skipped, which is cheap. The focus send after a tab becomes selected used to sit inside the isActive branch, so it only ran while accessibility was active. Now it runs whenever a tab becomes selected while the strip has focus, and I'll rely on send() doing its own guarding, which I still need to confirm. The null check on o is defensive, since both current callers pass a live widget.

Tests should cover three things. A tab selection change raises a state-change event with selected set only when accessibility is active. An unchecked-because-uncheckable button still raises the checked state change. The splitter's description comes from the pane's ResultViewState when the parent is a content pane and from the bar's State() otherwise, and it matches what the interface reports.